Argument binding for the module's fast-call functions only handles parameters that are all required. There is no way to declare trailing optional ones. Ordinary positional calls also pay for a general out-of-line binder, so callers such as `parse` keep their own hand-written shortcut. Separately, each operation on a receiver repeats the same opening steps: lock the tree, check that the receiver is live, and turn allocation failure into MemoryError. Nothing keeps those steps in the same order. I want optional trailing parameters with the interpreter's error wording, cheap positional calls without per-caller shortcuts, and one fixed, shared prologue for receiver operations.

Today `bind_args` is a single out-of-line function that treats all `count` parameters as required. It first rejects `nargs + nkw > count` with the "takes at most" TypeError. Then it places the keyword arguments. Finally, a loop from `nargs` to `count` reports the first missing parameter by name and position. Because every call goes through it, `parse_fn` wraps it in its own check: when `kwnames` is null and `nargs` is 1, it reads `args[0]` directly. That is a per-caller duplicate of logic the binder should own.

I'll split the binder in two. A small inline `bind_args` in the header covers the usual case: no keywords and `nargs` between `required` and `count`. It copies the given arguments and writes nullptr for any optional parameter that was not given. Everything else goes to an out-of-line `bind_args_slow`, which now takes `required` and stops its missing-argument loop there instead of at `count`. Trailing optional parameters can then be left unfilled. `required` defaults to -1, meaning "all of them", so existing callers keep their behaviour without edits. Putting the fast path in the header, rather than keeping shortcuts in each caller, removes the duplication and still avoids a call in the common case. One thing needs a look: the slow path's placement logic tests `out[i] == nullptr`, so `out` is probably cleared at its start. I'll confirm that, so an unfilled optional really comes back as nullptr.

For receivers I'll add a template that fixes the order of the prologue. It takes the tree lock first (where the interpreter does not serialise), then checks liveness, then runs the body inside `guarded` while still holding the lock. The return type is deduced from the body. The `failed` argument goes through `std::type_identity_t` so that passing a plain `nullptr` does not take part in deduction, and that needs `<type_traits>`. Binding and converting arguments, which can run caller code, stay outside the lock and before this prologue. So do same-tree checks, which read no tree.

`parse_fn` then simply calls `bind_args`. Other hand-written shortcuts, and receiver methods that open-code the lock and live check, should probably move over too. Tests should cover:
- an exact positional call;
- keyword binding;
- too many arguments;
- a missing required argument, checking the name and position in the message;
- an omitted optional parameter;
- a dead receiver rejected before its body runs.